The process runners hand back their results through a bool plus out-parameters: an exit code by reference, an optional error string pointer, an output string the caller must pass in. The contracts differ from runner to runner, and RunProcessOk fails on a non-zero exit without saying why. Callers and tests guard against stale values with sentinels, and timeouts reach callers only as a bare number. Each runner should return one value that carries either its result or the failure's message and code. A failing tool should always get a readable reason.

Today every runner funnels through Finish, which copies Outcome::error into an optional string pointer, sets the thread's last error from Outcome::last_error, and returns Outcome::ok. RunProcess writes the exit code into a reference. RunAndCapture clears and fills a caller's string and optionally writes the code through a pointer. RunShellCommand turns a non-zero exit into a failure with the text "exit code N: " plus the masked command line. RunShellCapture and RunShellCommandEx mirror the first two, but with an error pointer. So the same ideas, exit code, output and reason, travel through four different channels. Tests pre-seed values like 9999, 12345 or "stale" to catch a runner that forgot to write.

RunProcessOk is the clearest gap. It calls RunProcess and checks code == 0. When the tool runs and exits non-zero, it returns false with no message, and the last error left behind is whatever the successful launch recorded. RunShellCommand already handles this case properly. I want RunProcessOk to match it.

I'll make Finish return a Status that carries the outcome's error and last_error as its code, so the OS error, or 258 for a time-out, travels with the failure rather than only through GetLastError. On top of that I'll add two small helpers. ExitCodeOf turns an Outcome into a Result of the exit code, and CapturedOf into a Result of Captured (output plus exit code). RunProcess and RunShellCommandEx then become one-liners around Run and RunShell. A non-zero exit is built in one place, NonZeroExit, which RunProcessOk and RunShellCommand share. It takes the command line as a string_view, so RunShellCommand passes BuildCommandLine(cmd.tool, cmd.args) and RunProcessOk passes its cmdline. Both mask secrets the same way. In that path I set the last error to ERROR_SUCCESS before building the failure. The launch itself succeeded, so a leftover launch error would mislead anyone reading it. The Status code stays at its default, so "ran but exited badly" is distinguishable from "could not run".

One could keep the bool signatures and just add an error pointer to RunProcessOk. That would leave RunProcess and RunAndCapture with their ad-hoc channels and keep the sentinel problem. One result per call removes the stale-value class entirely. It does change behaviour in one spot: a failed capture no longer leaves partial output in a caller's buffer, because the failure carries only message and code. I need to check that no caller relied on that.

Callers have to move with it. TPartitionManager::FormatVolume should take the exit code from the result, or the result's code on failure, so a time-out still appears in the log line and in the failure's code. CheckVolume should read the checker's Status instead of clearing a shared error string. Its CheckDisk interface probably needs the same conversion, and the partition manager's own error recording can become a helper that stores and returns a Status. The process tests, the disk-world helpers like RunTool, and the chkdsk capture test all switch to reading the result's value or its error.

Tests should pin down a few things. Exit codes 0, 1, 255 and 3221225477 must pass through RunProcess and RunShellCommandEx unchanged. RunProcessOk must succeed only for 0, and otherwise carry the "exit code" message. The large-capture and double-byte cut tests must still see exactly the bytes they expect in the returned output. A time-out must surface as 258 in the failure's code.